Hiding a file can report success while nothing is hidden. Readers take only the first MiB of a folder's ".hidden" list, but setHidden can append a name beyond that point, or count a name as already listed when it sits only beyond it. Such calls should fail with EFBIG and leave the file unchanged.

When hiding, edited() scans each line and puts any line found in `hidden` into `listed`, wherever that line sits. It then appends the unlisted names at the end. So a name that appears only past kHiddenFileLimit counts as already hidden, and nothing is written. A new name can also be appended past that limit. Either way the caller gets success for a name that readers never see. I plan to count a line as listed only when its lineEnd is within kHiddenFileLimit. In setHiddenIn, when hiding, I will refuse with EFBIG if the edited content is longer than kHiddenFileLimit. That beats truncating the list or moving names around, because every other line keeps its bytes exactly. Unhiding still removes matching lines anywhere in the file, and I leave it with no size check.

I also need to update the header comment and the kHiddenFileLimit comment. In setHidden I want to look up byFolder with constFind rather than value(). Tests should cover four cases. First, a line ending exactly at the limit counts as listed. Second, a name that appears only past the limit gives EFBIG. Third, an append that pushes the file over the limit gives EFBIG and leaves the file untouched. Fourth, unhiding a name listed past the limit still removes it.